Several editor test suites each place an object the same way: switch to the place tool, set the object type, click at a point, and sometimes switch back to selecting. The history tests carry their own helper for walls and the autosave tests their own for food. The files, select-tool and button-label tests write the steps out inline and leave the place tool active afterwards. Placing an object should be one shared step that any editor test can use for any object type, and it should always return to the select tool, so the tests read alike.

Today HistoryTest has a private PlaceWall(x, y) that sets Editor().tool to EditorTool::PlaceObject, sets placeType to the Wall value, calls Click, and then sets the tool back to EditorTool::Select. AutosaveTest has a PlaceFood that does exactly the same for Food. The remaining copies are written out inline in the files, select-tool and button-label tests, for Food and Text. Those inline copies never restore Select, so whatever runs after them happens with the place tool still active. The only real difference between all these copies is the object type, so they should become one routine that takes the type as a parameter.

The natural home is EditorFixture, since every one of these suites derives from it and it already offers Click and Drag. I'm adding Place(type, x, y) there, and it always finishes by switching back to Select, like the two existing helpers. Making it accept a type is better than keeping a PlaceWall and PlaceFood pair in the fixture, because Text is needed too and more types will come. For the inline call sites, the new trailing switch to Select is a small change in behaviour. In the files test the next steps read Selection().front(), call RunLevel and later check the result. In the select-tool test the next steps read the object list and then undo. In the button-label test they read the selection and a label. None of these steps probably depends on the place tool still being active, but I'll confirm that when I run them.

In the history file I'll delete PlaceWall and change each caller to Place(ObjectType::Wall, ...), using the same coordinates as before. The snapping test is the one to watch. Its expectations of 1027 and -13 with a grid of 13, and 1550 and 50 with a grid of 50, must still hold, because they show that Place goes through the same click path as before. This is only a refactor, so no new test is needed. The existing suites passing unchanged is the evidence that it works.